When a page range is set and double-sided printing is on, the sheet view shows the range packed onto fresh sheets. Pages 2–3 of a three-page document appear as page 3 on the front of one sheet with page 2 behind it. That is not how the document's sheets fall. Page 2 belongs on the back of the sheet it shares with page 1, and page 3 starts the next sheet. The preview should show each selected page on the side and sheet it has in the whole document, so that what the user previews matches what they will actually print.

Today, with t.p.pages set to PageRange{2, 3} and double-sided output, the view reports "page 3 of 3 · sheet 1 of 1 · front". Page 3 sits in the left slot and page 2 in the right, and a PgDn leaves it on that one sheet. The range is evidently being laid out as if it were a document of its own: the two pages fill one sheet, front and back, and the front goes to page 3. That loses the parity the full document gives each page. Page 2 is an even page, so it is the back of a sheet whose front is page 1.

I want the layout to come from the whole document's sheets, keeping only the sheets that hold a page in the range. Sides that fall outside the range are drawn blank. For 2–3, the first sheet is a blank front with page 2 behind it, and the status reads "blank side · sheet 1 of 2 · front". The second sheet carries page 3 with an empty back, read as "page 3 of 3 · sheet 2 of 2 · front". Sheet counts number the kept sheets, not the document's sheets. Otherwise a range deep in the document would read "sheet 7 of 2" or similar. I expect the print pass has to follow the same layout, or the preview would disagree with the output. That code still needs a look.

The test should press PgDn twice, giving five waits. The blank side must have no ink and no page number, and the back of sheet 2 must be unprinted. The final PgDn must stay on sheet 2 of 2. A single-sided run is probably unaffected, but it is worth checking that its existing test still passes.